The database error messages that reach users are still in English, while the rest of the application talks to its users in Indonesian. The affected messages are: the database did not answer, another workstation is writing, the database is read-only, the connection was lost and the change was not saved, and the connection was lost and opened again. A cashier or stock clerk who hits one of these sees a sentence they may not understand, at exactly the moment they need to know whether their work was saved. These messages should read in Indonesian and keep the same meaning and the same details.

In the database layer, reasonOf falls back to "the database did not answer" when there is no database text, optionally followed by the driver text in parentheses. errorOf builds the SQLite busy and read-only messages. run throws its own messages when reopening fails or when a transaction is lost, and when it reconnects quietly it calls m_notifier with a note. All of these are hard-coded English QStringLiteral strings. The problem is not a logic bug; it is the language the user reads.

I'll translate the literals in place rather than routing them through Qt's tr() and a translation catalogue. These strings sit in non-QObject code that throws DatabaseError, and no translator setup is visible for it, so direct Indonesian literals are the least intrusive choice. The %1 placeholders have to stay, so the driver text, the database path and the reason still get filled in. Each message must also keep its meaning: nothing was saved, try again in a moment, the connection is open again and the user should try once more. The Kind attached to each error does not change, so callers that switch on Busy, ReadOnly or Connection behave as before.

The same fallback phrase also lives in DatabaseError's orFallback, so it has to become "database tidak menjawab" there too. Otherwise an empty message and an unanswered connection would be described in two languages. The read-only warning that wireDatabase shows at startup should switch to Indonesian as well, so it matches. The benchmark-only messages, such as "no temporary folder", are not user-facing and can stay in English. Moving BenchDatabase into a shared header is unrelated cleanup.

The tests match on message fragments, so they will break until they are updated. errorsAlwaysSayWhy should compare the empty message through message() and the whitespace-only message through what() with "database tidak menjawab". The busy test should look for "Workstation lain sedang menulis". The read-only test should look for "hanya bisa dibaca". The reconnect test should check that the notifier text contains "dibuka lagi". Together these pin down that each path produces the Indonesian text.